Our test fixtures can only produce DSD audio as DSF files. DSD material also comes as DSDIFF (.dff), which uses a different container: big-endian chunks, and channel bytes interleaved one byte at a time with the most significant bit first. Without a way to generate such files from a test signal, nothing checks that DFF input decodes correctly. I want the fixtures to write a valid, uncompressed DFF file for a given signal, mono or stereo. Its DSD content should be the same as what the DSF writer produces for that signal, so tests can compare the two formats directly.

Today `writeDsf` does two jobs in one loop. For each channel it runs a second-order sigma-delta modulator inline: the first integrator is fed the sample minus the last ±1 output, the second is fed the first integrator minus that output, and the next output is the sign of the second integrator. In the same loop it packs each bit, least significant bit first, into DSF's per-channel blocks of `kBlockBytes`, with padding bytes preset to the 0x69 idle pattern. At the end it opens an ofstream itself, writes the whole buffer, and throws "writeDsf: cannot write …" if the stream fails. None of this can be reused for another container.

A DFF writer needs the same bitstream with a different layout. I'll move the modulator into its own function, `sigmaDelta`, which returns one channel as a `std::vector<bool>` where true means +1. `writeDsf` then only does the packing. Because both writers call the same function, a DSF and a DFF made from one signal carry identical DSD bits. That is the property tests will want to rely on. Copying the loop into the new writer would risk the two drifting apart. I'll also pull the file output into a `writeBytes` helper. Its error text loses the "writeDsf:" prefix. I should check whether any test matches that message; it probably doesn't.

For DSDIFF the rules are these. All integers are big-endian, so I need a `putBe` next to `putLe`. The file is an `FRM8` chunk with form type "DSD " and an 8-byte size. Inside it come an `FVER` chunk holding 0x01050000, then a `PROP`/"SND " chunk, then the "DSD " data chunk. The property chunk holds `FS  ` with a 4-byte sample rate, `CHNL` with a 2-byte channel count and one four-character ID per channel, and `CMPR`. `CMPR` holds "DSD " followed by a counted string, "not compressed". That string is 14 bytes, so the count byte plus the text comes to 15, and a pad byte brings it to an even length. Its declared size is therefore 4 + 1 + 14 + 1. In the sample data, each channel contributes one byte in turn, and each byte is filled from 0x80 downward.

Edge cases. DFF has no padding convention like DSF's idle bytes, so I write whole bytes only: `signal.frames / 8` bytes per channel. Any trailing frames that don't fill a byte are dropped, so the DFF can be up to seven samples shorter than the signal. For channel IDs, mono gets "C   " and stereo gets "SLFT"/"SRGT". Any channel past the first in a wider signal would also be labelled "SRGT", so a fixture with more than two channels would need proper IDs first. The sample rate goes through a 4-byte field, which covers DSD rates easily. The new `putBe` lives in a second anonymous namespace after `writeDsf`, because it is only needed from there on.

Other changes: this writer needs a declaration in the fixture header next to `writeDsf`. Whatever decodes DFF input in the product still needs a look to confirm it reads this exact layout.

A test should write a stereo and a mono DFF and decode each with `decodeFile`. It should check the channel count, the sample rate and a frame count of `frames / 8 * 8`. It should also decode the DSF of the same signal and check that the samples agree over the shared length, which pins down the byte order, bit order and interleaving. A signal whose frame count is not a multiple of eight would exercise the truncation.